The editor class has become a grab bag. Alongside the pages, toolbar and timers, it directly manages the editor window's lifetime, its visibility, the window-system connection (its own or one supplied from outside), the modal idle hook, following the host window, and it acts as window handler and key filter itself. That makes it hard to read and hard to test. The editor window and its host hook should become a self-contained part that the editor forwards to. Opening, closing, idling and showing the editor must behave exactly as they do today.

Today open() picks a window system. It uses windowSystemSource when a source is set. Otherwise it opens its own through openOwnWindowSystem and keeps it in ownWindows_, with the raw pointer in windows_. It then installs a modal idle that calls masterIdle, and looks up the host window by the parent handle. close() clears the modal idle, nulls windows_ and resets ownWindows_ last, so the connection outlives the last window. The idle, the destructor, savePreferences and the splash clock all read windows_, window_ or shown_ directly. The class also privately inherits WindowHandler and KeyFilter, and idlePages calls followHostWindow.

I want all of that to live in an editor-window object, editorWindow_, that the editor holds as a member. It gets connect() and disconnect() for the window-system connection, plus system(), window(), shown() and followHost(). The editor keeps its public accessors windowSystem() and editorWindow(), and those now forward to it. Every other reader of the window system or the window goes through those accessors rather than a field. The ordering in close() matters: the frame is deleted first, then disconnect() runs. disconnect() therefore has to clear the modal idle and drop an owned connection only after that, so it keeps the old guarantee. In open() I still set the modal idle from the editor, because the callback needs the effect, so connect() only establishes the system and open() fetches it through windowSystem().

I could have kept windows_ as a cached copy in the editor. A second copy of the pointer can go stale across close and open, though, so one owner with accessors is cleaner. I'll keep using a local pointer inside open() so that a null system still yields a null host window. The idle keeps its pump path for when the toolbar frame has no window system.

The header has to stop inheriting WindowHandler and KeyFilter, include editor_window.h instead of host_hook.h, and drop the own_window_system include here. Tests should check several things. open followed by close with an injected window system leaves no modal idle. An owned connection is released only after the frame is gone. isWindowVisible follows the object's shown state. The first idle after open still creates and shows the window. A reopen after close reconnects cleanly.